An import that first empties the register does all its work inside the live database. That keeps the booking system waiting for as long as the import runs. The long work should happen away from the database, and the database should only be held briefly at the end to put in the register's new rows, so bookings wait seconds less.

Today ImportServices carries only the job's own connection, `db`, plus the language, the clock and the progress hooks. Everything an emptying import does runs against that connection, so writers from the booking system queue behind it for as long as the import takes. The engine side now offers OpenStagingCopy, a copy of the whole database taken in one short read, and Database::ReplaceTableFrom, which deletes from a table and fills it from the staged copy in one transaction. The import needs a way to reach the engine. I add a `db::DBEngine* engine` to ImportServices and default it to nullptr, so existing constructions keep compiling and keep the old direct path.

The import code then probably has to take the staging route only when an engine is set and the register is emptied first, since a dry run ends on the copy. Rows the booking system adds meanwhile should be removed by the final delete, and the removed count comes from the live database. Tests should pin down three things. A refused staging copy ends the import as Refused. The register ends up equal to the copy's rows. Cancelling the import leaves the database unchanged. Callers that build ImportServices for real jobs still need a look so they set `engine`.